This cache/access-size command file doesn't match the project's formatting style. The namespace-closing comment has the wrong spacing before it, and trivial one-statement wrapper functions take four lines. It should be brought into line with the rest of the sources so diffs stay clean and reviews focus on real changes.

The file holds the option rows for block access width inside an anonymous namespace and two command handlers, CmdCacheFlush and CmdAccessSize. Below those are the thin wrappers CmdCacheCommand and CmdAccsCommand, which just forward with kModeCommand. Behaviourally nothing is wrong. The layout simply differs from what the formatter configuration now produces: the closing namespace comment uses two spaces where the style wants three, and short function bodies are spread over separate brace lines instead of being allowed on a single line. The same reformatting is probably being applied to the other CPU command files at the same time. Examples are the TLB and environment handlers, Clamp and OnOff, and the register header's aligned comments.

I won't hand-tune spacing. I'll let the formatter's rules decide, so re-running it later gives no churn. The change is whitespace only, with no changes to symbols, signatures, arguments or calls. Both wrappers still pass nullptr, 0, kModeCommand and 0. No test is needed beyond a rebuild and confirming the formatter reports the file as clean.